Touching the header that converts script values to native types rebuilds most of the project. The object base class header, which nearly every file includes, defines its script field call templates inline, so it depends on the conversion machinery and drags it everywhere. The engine's global field calls carry the same dependency through the binding header. I want those conversions and script calls reachable only from the files that actually call into scripts or convert values. Editing conversions should then rebuild just those files, with no change in how any script call behaves.

Right now the object header defines luaCallLuaField, callLuaField and invokeLuaField as inline templates right after the class. Their bodies use g_lua, pushLuaValue, toBoolean, toStringView and LuaCallTimer, and invokeLuaField's static_assert needs type_traits. To compile them, every includer of the object header has to see the full value-cast machinery. The conversion header's own comment says it is pulled in by the interface header once the interface is complete, and it includes the binding header in turn. So a change to any conversion rebuilds everything that knows about LuaObject.

These are variadic templates over arbitrary argument types, so explicit instantiation in a source file is impractical. The clean fix is to keep only the declarations in the class and put the definitions somewhere only callers include. The conversion header is the natural home. It already defines the pushLuaValue overloads the calls rely on, and it can include the object header itself. I'll do the same for LuaInterface::callGlobalField and doCallGlobalField, which live in the binding header today. That means moving the is_object_ptr trait and the LuaCallTimer include along with them. The binding header then holds only the call objects and registration templates, for binding files. The conversion header no longer includes it at the end, and probably the interface header should stop including the conversion header too. I still need to check that. I'll leave a short note in the class saying where the field calls are defined, and drop type_traits from the object header since nothing there needs it anymore.

The risk is callers that relied on the transitive include. A file that calls invokeLuaField with only the class declaration visible compiles, but probably fails at link time with an undefined template instantiation rather than a clear compile error. So I need to find every caller of invokeLuaField, luaCallLuaField and callGlobalField, add the conversion header to it, and do the same for files that convert values directly. Binding files keep including the binding header, which still brings in the conversion header.

The bodies move verbatim, so behaviour should not change. Off-thread calls still go through refuseField or refuseGlobalField. Calls before initialization still return R(). A missing self still reports refuseDuringConstruction. The presence cache still records only unknown fields, and only after the handler runs. The object-result path of callGlobalField still restores the stack before rethrowing.

Tests should pin exactly that, through a file that includes only what a normal caller would. Off-thread refusal should be logged. A missing field should be cached as absent and then skipped. A handler that defines the field mid-call should keep what it recorded. Bool and string results should come back correctly, and the stack should be balanced afterwards. Test files may also need their includes adjusted once the transitive chain is gone.